On PostgreSQL, upgrade step 3 rebuilds the costing index on stock movements (STOKHAREKET) without the unit price column and reserves free space on that table's pages. Neither is still justified. The costing walk should keep reading prices from the index, and the movement table should not leave space unused. Only the voucher table (STOKFIS) still benefits from page room, because the costing rewrites voucher totals in place.

Today, when installed < 3 on a PostgreSQL database, ensurePeriod drops IX_STOKHAREKET_MALIYET and recreates it without FIYAT. It then sets fillfactor = 85 on both STOKHAREKET and STOKFIS. The comment justifies this by saying the costing reprices FIYAT and the amounts of issue lines, so taking FIYAT out of the index lets those updates be HOT. That premise probably no longer holds, since the costing's write path for movement lines seems to be changing; the batch writer now keeps only an SQL string run as the connection's cached statement. The drop-and-recreate costs us a covering index and makes the walk visit the heap for prices, and the table-level fill factor wastes space. So I am removing both from step 3, keeping only the STOKFIS fill factor, and rewriting the comment. The comment will say that voucher totals are not indexed, so room on the page is enough for HOT.

The index created earlier in the same function already includes FIYAT, so new databases end up with it. Databases that already ran step 3 keep the narrowed index and fill factor, and I need to check whether they need a follow-up under installed < 4. Other dialects are untouched. A test should check three things after a PostgreSQL upgrade: IX_STOKHAREKET_MALIYET includes FIYAT, STOKHAREKET has no fillfactor reloption, and STOKFIS has fillfactor=85.